When the identity store is a PostgreSQL server, the time spent waiting for an unreachable or restarting server is fixed at fifteen seconds. Callers need to choose that wait themselves, for example a short one in tests or tools and a longer one on a production line.

Today OpenIdentitySource resolves the store location. For the PostgreSQL case it builds a SqlIdentitySource with StoreMessageHandler{} and a hard-coded std::chrono::seconds(15) as the time to wait for the server. The comment there says a server restarted mid-run is waited for while stations block. That wait is a policy choice baked into the factory, and no caller can shorten or lengthen it.

I'll add a std::chrono::milliseconds serverWait parameter after error and pass it straight to SqlIdentitySource. Milliseconds keep the bound fine-grained, and fifteen seconds still converts to it cleanly. Every caller of OpenIdentitySource, and probably its declaration in a header, has to be updated. If the old fifteen seconds is meant to stay the normal value, callers need to pass it explicitly or the declaration needs a default; I still need to check which. The SQLite branch builds its own opener and doesn't take this value. A test should check that a PostgreSQL source given a short wait gives up on a down server within about that bound.